Every benchmark binary prints its closing time(theirs)/time(ours) ratios with its own copy of a helper. The copies use different column widths and target wording, and only some of them say whether the target was met. I want one consistent ratio line across all benchmarks, with a clear met / NOT met verdict wherever a target exists.

Right now each benchmark file defines its own `ratio` in an anonymous namespace, and one writes the loop inline. They all look up the two names in `Collect::ns`, skip when either is missing, and print b/a. Beyond that they drift. The column widths vary. Targets are passed as a double, as a free-text string, or not at all. Only the inline loop prints "met"/"NOT met". Only one copy guards against a zero or negative time for ours, which would otherwise divide by zero.

I'll put a single `print_speedup` in the shared header beside `Collect`, since every benchmark already includes it. It takes the target as a double that defaults to 0, meaning no target, so that comparisons without a target, like strcoll and memcmp, simply omit the clause. I'll adopt the `a->second <= 0` guard everywhere. The header has to include stdio.h, and every caller switches over. The string targets become the numbers they spelled out. A check should pin down the comparison at exactly the target (>= counts as met) and the silence when a run is missing.